The viewer cannot hand the current photo to another application. It has no "open with" a chosen installed program and no "open with the default application." A photo whose name is not valid UTF-8 also does not reach a new viewer window intact. Users want to open photos in other programs from the viewer, and odd file names must reach those programs byte-for-byte.

Today startNewWindow builds a QStringList from the path through fromBytes and calls QProcess::startDetached on QCoreApplication::applicationFilePath(). Passing through QString means a file name that is not UTF-8 probably gets mangled, so the child opens the wrong path or none. I'll use spawnDetached from platform/desktop_launch.h with a plain argv of byte strings. For the executable I read /proc/self/exe via std::filesystem::read_symlink. If that fails or comes back empty, I fall back to converting applicationFilePath with toBytes.

The open-with feature needs two new Platform virtuals, launchDesktopEntry and openWithDefaultApplication. The base class returns false with "no desktop here," so other platforms stay valid. QtPlatform forwards the first to launchDesktopEntryWithFile and runs xdg-open with the path as a single argv element, with no shell quoting. FakePlatform records the calls and can be made to fail with launchError. Tests should check that the menu code passes the entry and file through unchanged and surfaces the error text. The shell side (OpenWithMenus, wired in ViewerWindows) is written against these.